The review window lists no recordings or snapshots at all. It is handed an empty list no matter what time range is asked for. The main window needs to keep a catalogue of every recording and snapshot its tabs write, and at start-up it should pick up files that were copied in or left behind by a crash. Review can then show real entries, and it can show progress while that start-up sorting runs. The location of the catalogue should be configurable the same way the events database is.

Right now MainWindow owns an EventStore and builds the events dock in BuildEvents. ShowReview, though, constructs the ReviewWindow with a lambda that always returns an empty vector of CatalogueEntry. Nothing in the window records which files the tabs produce. A RecordingCatalogue class already declares Started/Finished/SnapshotSaved, Reconcile, Entries and Changed/ReconcileProgress/Reconciled, so I'll give MainWindow a unique_ptr to one, created in a new BuildCatalogue right after BuildEvents. Its path comes from a new MainWindowOptions::cataloguePath field, and an empty value means RecordingCatalogue::DefaultPath(), the same convention eventsPath uses. I'm keeping it an owned pointer rather than a member value because the destructor already tears the store down in a deliberate order, and I want to reset the catalogue explicitly in there too. Catalogue() exposes it for tests.

Reconciliation can take a while over large record and snapshot folders. So I'm adding a permanent status-bar label next to repairStatus_. It shows done/total while done < total and clears itself when Reconciled fires. The folders come from the record and capture folder settings. Each RecorderTab has to report its files through new signals, and NewTab forwards those into the catalogue under the tab's title. The recording lifecycle has some edge cases: a split closes one part and starts the next, and a failed recording after some data was written still closes its file. Review should refresh on Changed. Tests should check that a recording started and then finished in a tab shows up in Entries for its range, that reconciling a folder with a stray file adds it, and that the status label ends up empty.